The stop-while-running test fails whenever the initial status report's service type or wait hint changes, even though stopping the VM is unaffected. The host test's stop-retry loop can also spin forever. Tests should check only stop behaviour and fail instead of hanging.

StopWhileRunningTerminatesTheVmAndReportsStopped is meant to check that a stop terminates the VM and ends in a stopped report. Alongside that, it also asserts that the first report carries SERVICE_WIN32_OWN_PROCESS and a dwWaitHint of 5000. Those values are a tuning choice in the start path, not part of the stop contract, so the test breaks whenever they move. I am dropping the reports[0] assertions instead of updating the numbers, so the test no longer depends on them. The checks that matter stay: reports[1] accepts SERVICE_ACCEPT_STOP, reports[2] accepts nothing, and the final report shows the stopped state. If the start-report fields still need coverage, a test about starting probably should own them.

StopWhileStartingLeavesNoVmBehind retries SERVICE_CONTROL_STOP for as long as the control errors and the service is still SERVICE_START_PENDING. Nothing bounds that loop. I am adding a 30-second cap based on GetTickCount64. When the deadline passes, the existing EXPECT_EQ on stop.error reports the failure instead of the run hanging.